Today the capture engine's per-frame notification can have only one listener. Whoever assigns a handler last replaces anyone who assigned one before. The race window, the frame-rate window and the frame store all need to react to each frame while that frame's crop image and stamps are still current, so only one of them can work at a time. Every interested party should hear each handled frame, inside the frame event and on the GUI thread. A listener that goes away should stop receiving frames, with no dangling callbacks. The capture tests should use the new way of listening.

Right now cls_Capture_HDMI exposes HDMIreceived as a public std::function<void()>. At the end of IVideoCapEvent_OnRGBEvent the engine calls it if it is non-empty. The header comment says the race window assigns its handler there and that an empty value means nobody listens. That is a single slot: assigning again overwrites the previous handler silently. A second window that wants the frames, or a store that wants to copy them, has nowhere to attach. Nothing ties a handler's lifetime to whatever it captured, so a destroyed listener's lambda would still be called.

The project already uses Qt (PictureBox wraps a QImage). The natural fix is to make cls_Capture_HDMI a QObject with Q_OBJECT and turn HDMIreceived into a signal. The engine then ends the frame event with emit HDMIreceived(). The alternative the current code hints at is a vector of std::function plus some registration API. That is more hand-written machinery and still doesn't solve listener lifetime. Qt's context-object overload of connect disconnects on its own when the receiver is destroyed, and the engine's existing deleted copy constructor and assignment fit QObject's rules. The connection type matters. Everything runs on the GUI thread, and the connections in the tests have either no receiver or a receiver on that same thread, so AutoConnection resolves to a direct call. Each slot therefore runs synchronously inside the emit, while the crop and the last_Capture_* stamps still belong to that frame. I'll say this in the comment on the signal so nobody later passes a queued connection.

There are some edge cases. A listener that calls Stop_Capture from inside the signal must still work, and the existing "stop on the fifth frame" test covers that. An emit with no connections is a no-op, which keeps the old "empty means nobody listens" behaviour. A frame too short to process must still raise no event, a crop that doesn't fit must still raise one, and both already have tests. The header now includes QObject instead of functional. Because the class gains Q_OBJECT, the build needs moc to run on this header, and that still needs checking in the build files.

In the same area, Set_Source_from_Saved decides the 25 fps limit by calling Limit_Capture_To_25_Fps, which comes from the video selection form. I want the engine to read that option from capture_options().Limit_fps_25 instead, so that reading it doesn't load the selection window. The include switches from form_select_video.h to capture_options.h.

In this test file, every `e.HDMIreceived = [&]{...}` becomes QObject::connect(&e, &cls_Capture_HDMI::HDMIreceived, ...). That covers the stamp test, the short-frame drop, the arm counter, the oversized crop, the centred-crop checks, the YUYV crop, the per-frame tick, local time and delta, the 25 fps delta and the picture-box drawing. The lambda bodies stay the same. The sibling test files, the fixture that stores frames and the benchmark need the same mechanical change.

The new tests should pin down the behaviour that matters. With several listeners connected, each one sees every frame in order, reading the same crop frame numbers 0 to 4. A listener connected through a scoped QObject context records stamps start, start+20 and start+40 for frames 0 to 2 and then stops once the context is destroyed. Another test should show that the 25 fps limit follows capture_options, giving CaptureFps "0" or "25", while Form_select_Video::Loaded() stays null.